When a font file's sample cannot be drawn, the FreeType sample renderers only answer false. The caller cannot tell whether the file is missing, is not a font, is cut short, is damaged, has no units per em, or whether the size or target was simply unusable. The preview should be able to report a read error that names the real cause, as the native reader does. Faults of the caller's own setting must not be blamed on the file.

Today RenderFileSample and RenderMemorySample collapse every failure into one false. That covers a missing library, an empty path or empty bytes, FT_New_Face refusing, units_per_EM of 0, FT_Set_Char_Size failing, and no strike being selectable. RenderFace also checks the target and setting itself. I will keep the bool, so existing callers and the "target untouched on false" promise stay as they are, and add an optional out-parameter that defaults to nullptr and carries an enum of causes. A separate error-returning API would force every caller to change for no gain. The enum values are None, Unusable, CannotOpen, NotAFont, Cut, Damaged, NoUnitsPerEm and NoSize. FreeType's status from opening the face maps onto these: cannot-open, unknown format, the stream and frame errors as Cut, and everything else as Damaged.

The setting check moves ahead of opening the face. That way a bad size or resolution reports Unusable instead of being mistaken for a fault in the file. The library-backed preview caller maps the fault onto READ_ERROR and ignores Unusable. The header comment should point to font_sample_read.h for the structural checks that name a table and byte. Tests should pin each case. A missing file gives CannotOpen. Spaces or a bad directory give NotAFont, and empty bytes give Cut. A zeroed units per em gives Damaged, because FreeType refuses that face itself. Size 0 or dpi 0 gives Unusable. In every case the target should remain unchanged.